The assistant's prompt names mod-cart tools such as modcart_search, modcart_install and instance_mods_deps. Now that these tools are registered, the test that checks every prompt-named tool exists should no longer excuse them as coming later. It should fail whenever the prompt names any tool that is not registered.

The catalog assistant test gathers every registered operation's tool name through ops::ToolName. It then walks the names from promptToolNames(). A name missing from the registry is tolerated as long as it is in a hard-coded "later" set of six mod-cart names, and a comment says that list shrinks as the wave lands. The mod-cart operations now seem to be wired in, since the resource tests build the registry with a ModCart. The exemption would now only hide a real gap, for example a misspelled tool name in the prompt.

I'm dropping the exemption set and asserting directly that every prompt-named tool is registered, keeping the same failure message. I'm also renaming the test to PromptToolsExist, because the "still to come" part no longer applies. I'm not shrinking the set name by name, because once all six are registered it would just be an empty set.

This only holds if the mgr_/reg_ this fixture builds registers all six. That still needs a look, because the fixture may need a ModCart in its Env the way the resource tests got one.